Opening the weight trend window reads the weight unit from the instrument synchronously on the window thread, so the UI blocks while the instrument answers. Instead, the window should open at once with a generic axis label and show the unit once the instrument replies.

Today CPanelTrendPart holds a reader that returns the unit as a string. When the trend button is toggled on, it creates the CWeightTrendWnd and calls SetWeightUnit with whatever the reader returns. The panel dialog fills the reader with logic_.ReadWeightUnit(), which blocks until the instrument answers. The instrument panel is moving its bus work onto a BusSession, so a blocking read on the window thread no longer fits. I am changing the reader to a callback style: it is given a function and calls it with the unit when it has one. A single UnitReader alias keeps the setter and the member in agreement.

In the meantime the axis keeps saying "Weight". The callback checks trendWnd_ before using it, in case the window has gone by the time the answer arrives. Lifetime is still a concern, because the lambda captures the part's this pointer, so whatever delivers the reply probably needs to be tied to the part's lifetime. The dialog now passes a forwarding lambda to the asynchronous ReadWeightUnit. A test should check that the trend window opens without waiting and takes the unit only when the callback fires, and that a reply after the window is gone does nothing.